Two objects send the service's status reports today. The helper server's host sends the running report, while the stop signal holds its own reference to the status reporter and sends the stop-pending report. The signal should only signal, and the host should send both reports. As things stand, every test that drives the helper server has to rebuild a host and a recording reporter of its own, and those copies drift from what the product runs. Tests should exercise the real host and share one recording reporter. The stop request, the control handler and the stop signal should also be includable on their own.

Right now `StopSignal` is built from an executor and a `ServiceStatusReporter&`, and it keeps a pointer to that reporter. The product's `ScmServerHost` sits in an anonymous namespace in the service source file. It forwards `report_running` to the reporter and returns `stop_.wait()` from `stop_requested`, so the stop-pending report probably goes out from inside the signal's wait. The helper server tests work around the hidden host with their own `TestHost`, which copies it line for line. Both test files also define their own `RecordingReporter`, and the two differ: one records whole reports, the other records only states and can refuse the running report.

I want one owner for the reports. `StopSignal` keeps its strand, its timer and its trigger, and loses the reporter. `ScmServerHost` moves into the helper service header so tests can build it. Its `stop_requested` becomes a coroutine that awaits the signal and then sends `STOPPING_REPORT`, ignoring any failure because the stop goes ahead regardless. I could keep the report in the signal and have the host simply not send it. But then the signal would still need a reporter it has no other use for, and tests would still need a reporter just to build a signal. At the same time, `service_control.hpp` splits into separate stop-request and stop-signal headers, so this file includes those two plus the host header and the shared recording reporter.

The edge case that matters is cancellation. The report now comes after the `co_await`, so a wait that loses a race is cancelled before it reaches the report line and sends nothing. That is exactly what `CancelledWaitSendsNoReportAndHoldsNoWork` should pin down, now through `host.stop_requested()` rather than the bare signal. I build the `||` race as a named local and then await it, rather than awaiting the expression inline. `io.run()` returning still proves the cancelled wait released its work.

Beyond that, this fixture holds a shared `testing::RecordingReporter` and a `ScmServerHost` built over the signal. `spawn_wait` takes the host by reference. `run_helper_service` builds the signal from the executor alone. The helper server test uses the real host, and its reporter's `refuse` stands in for the old `fail_running_` flag. The shared reporter has to serve both test files, so it needs the recorded states and a way to refuse a given state.